If tunvex's reader goes away before tunvex finishes writing, the run is killed by SIGPIPE mid-way. An example is `tunvex -l | head -1`, or an edit piped to `| true`. This happens even after a list has been saved, so it looks like an interrupted save. The editor's temporary directory may also be left behind. A closed pipe after a save should instead be reported as "Error writing standard output: Broken pipe" with exit status 1, and the cleanup should still run. A run that saved nothing should still end quietly by SIGPIPE, as it always has, unless SIGPIPE is ignored.

Today `put` calls `writeFull` directly. When standard output is a pipe whose reader has gone, the kernel raises SIGPIPE at that write, and the default action ends the process right there. The EPIPE path that records `*error` is never reached. That matters after a save, because the run should report the failure and clean up, not die as if interrupted. My plan is to write through a wrapper that blocks SIGPIPE for just the write. I check first whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, the signal came from my write, so I consume it with a zero-timeout `sigtimedwait`. Then I restore the mask and errno. Setting SIG_IGN globally would be the obvious alternative, but it would change what child programs inherit, and it would also throw away a SIGPIPE that arrived from elsewhere.

Swallowing the signal means old runs that saved nothing would stop ending quietly. So the callers need a step that re-raises SIGPIPE with SIG_DFL when the recorded error is EPIPE, unless the caller ignores SIGPIPE. That step goes in `finish`, in `checkFiles`, and in `standardOutputFlushed` when nothing was saved and the list is not unchanged. A test should pipe `--apply` and `--edit` into `| true` and then check three things: the saved message followed by the Broken pipe message, exit status 1, and an empty TMPDIR.